Refreshing the search page over a large archive is slower than it should be, because replacing the table's record list frees the old list on the GUI thread. With tens of thousands of records that costs milliseconds the user gets nothing for. The refresh should cost little more than the search itself and not stall the interface.

Today SearchTableModel::set_records opens a model reset, move-assigns the new vector over records_, clears parsed_, and ends the reset. That move-assignment destroys every old PhotoRecord right there on the GUI thread. With a large archive this destruction is a real share of the refresh time, yet none of it is visible to the user. The plan is to swap the old vector into a small QRunnable and hand that to QThreadPool::globalInstance(). The pool deletes the runnable after it runs, and it waits for its tasks when the program ends.

I allocate the runnable before beginResetModel, so nothing can throw between the begin and end of the reset. When records_ is empty there is nothing worth freeing, so I skip the task. The swap happens inside the reset, and the old records never leave the model until then. The header comment should state that replaced records are freed on a pool thread.

The benchmark has to change too. It should call waitForDone between rounds, so leftover frees do not run into the next measurement. It should also drop a few warm-up rounds while the heap grows to hold all the lists. A test should check that set_records still does exactly one reset and that rowCount matches the new records. It should also check that repeated replacement, and replacement of an empty list, works without crashes or leaks.